The collision builders are only checked with sources centred on their entity. The circle test uses a model whose bounds sit at the origin, and the sprite test places the sprite exactly at its entity. A circle built from an off-centre model, or a rectangle built from a sprite offset from its entity, could lose that offset and still pass. Both cases should keep the offset in their local bounds and world centre, and the test should prove it.

The builders test builds a circle from the "ball" model at {1, 2, 7} and expects a world centre of {1, 2, 0}. That only shows z being flattened; the model's own bounds add nothing. The rectangle case sets the sprite to AGVec2{10, 0}, the same x as the ShapePlacement. Its local min is {0, 0, -5} and its local max is {8, 4, 5}, so the sprite's offset from its entity is always zero. A builder that ignored the source's position relative to the entity would still pass. I want both paths to show that the offset is kept, and the builders probably need a look to make sure they take it from the model bounds and from the sprite position rather than assuming a centred source.

Instead of adding separate cases, I'll reuse the "span" model, which the box check already uses, for the circle. Its bounds are off the origin, so the expected centre moves to {11, 7, 0} while z still flattens to 0. For the sprite I'll move it to x = 12, two units from the entity at 10. The local bounds then become {2, 0, -5} to {10, 4, 5}, and the world centre shifts by the same two units to {17, 4, 0}. The half extents stay {4, 2, 0}, because moving the sprite must not change its size. The scale checks that follow are unchanged.